The comparison between our JSON decoder and nlohmann::json fails on bodies that hold a huge number in a field nobody reads. In some positions nlohmann reports such a number as out_of_range (id 406), not as a parse_error, and the harness does not handle that. Such bodies should count as agreement.

Today `compare` catches only `nlohmann::json::parse_error` around `nlohmann::json::parse(body)`. It checks that the message contains "number overflow" and returns. A number too large to hold is allowed in fields we never decode, so this is the expected kind of disagreement. But the library does not always raise it as a parse error. In some positions it throws `out_of_range` with id 406. That exception escapes the catch, and the comparison breaks on input it ought to accept.

I'll widen the catch to the common base, `nlohmann::json::exception`, and keep the filter narrow. The message must still contain "number overflow", and `e.id` must be 101 or 406. Anything else gets flagged as a real disagreement. Catching `out_of_range` as a second handler would also work, but one handler keeps the check in one place. A test should feed an oversized number in both positions and confirm each is accepted. It should also confirm that an unrelated parse error still fails the check.